The window emulation has no way to get a desktop window. Code that asks for it has nothing to call. Callers need one stable handle for the desktop: the same handle on every call, always a live window, and one that cannot be destroyed.

Right now the Desktop struct holds the window map, the message queue, the focus handle and the GDI+ tokens. Nothing in it stands for the desktop itself. The natural fix is to store one more HWND there and create it lazily with CreateWindowSimple(nullptr, 1024, 768) the first time GetDesktopWindow is called. After that, the stored handle is returned. I prefer a lazy singleton over creating the window at startup because I'm not sure the desktop state is ever set up eagerly. Laziness also keeps the other tests' window bookkeeping untouched until someone actually asks for the desktop.

The other half is DestroyWindow. Today it refuses only handles that Find doesn't know, and it destroys children first. I'll make it also return 0 when the handle is the desktop window. Otherwise a caller could tear down the one handle that is meant to be permanent. Windows parented to the desktop are probably still destroyable on their own; that needs a look. The header also needs the export and a comment. The test should pin down three things: the handle is a live window, repeated calls return the same handle, and DestroyWindow on it fails while IsWindow still holds.